The machine's folder and its files under the system root are created with world-readable permissions. The lock, the change counter, state.json and the other files written there come out as 0644, and the folder gets whatever the default creation mode and umask allow. Any other account on the host can therefore read the machine's state and open, and so flock, its lock file. These should belong to the owner alone. Roots created by earlier versions should be tightened the next time they are opened, because existing installations would otherwise keep the old permissions indefinitely.

At the moment `OpenMachine` creates `root / "machine"` with `fs::create_directories`, which leaves the folder's mode to the library default and the umask. `FileLock` and `MapGeneration` both call `::open` with `O_CREAT` and mode 0644. `WriteFileAtomically` creates its `.tmp<pid>` file with 0644 and then renames it over the target. Every file in the machine folder is readable by group and others, and because flock needs only a descriptor open for reading, anyone who can reach the file can also hold it.

Creating new files with 0600 fixes fresh installs but leaves existing roots as they are, and those are the ones that need fixing. So opening has to tighten too. I want one helper for the machine's shared files. It opens with 0600 and, if `fstat` shows any of the 077 bits set, calls `fchmod` down to `st_mode & 0700`. Working on the descriptor avoids a second lookup by path. For the folder I call `mkdir` with 0700, accept `EEXIST`, and then `chmod` only when the folder belongs to `geteuid()`. Doing that with `mkdir` rather than `create_directories` followed by `chmod` means a new folder never exists with open permissions, even briefly. Changing the process umask is not an option: this runs inside a host application whose other files are none of my business.

There are edge cases to keep in mind. A plain `mkdir` does not create parents the way `create_directories` did, so the root has to exist first. The root setup probably takes care of that, but it needs checking. If the path exists but is not a directory, `EEXIST` is accepted here and the later open of the lock should fail with a clear message. A failing `fstat` or `fchmod` is ignored, so opening still works on a file that cannot be re-moded. Masking with 0700 keeps whatever owner bits were already there. `WriteFileAtomically` creates its temp file with 0600, and the rename carries that mode onto `state.json`. This probably also covers `profile.json` if it is written through the same function, which is worth confirming.

Other code under the root writes files in the same way and should follow: the services database and its lock, the COM endpoint folder, the WMI repository, the standard root folders, and `CreateFileW` and `CreateDirectoryW`, which currently use 0644 and 0755. Those places are better served by a shared helper header than by copying this file's local helpers into each one.

Tests should check the following. A fresh open gives a machine folder with no 077 bits, and the lock and counter files are 0600 after the umask is applied. A lock file and folder created in advance with 0644 and 0755 come out owner-only after an open. `state.json` is 0600 after a write. Locking and state behaviour stay unchanged across reopen and across fork.